When the desktop already uses the same light or dark scheme as the app, the app keeps the desktop's own palette. The app's secondary and placeholder greys are then replaced by the desktop's greys, which can read poorly on our surfaces. The app should always use its own palette for the effective scheme, so those texts stay readable.

The controller now stores the whole desktop palette, m_desktopPalette, which it reads once at construction. In update(), whenever the effective scheme matches that palette's scheme, it applies the stored palette unchanged, and only substitutes palette(effective) when the schemes differ. So whether a user gets our greys depends on their desktop. A desktop whose placeholder is just the text at half opacity ends up on surfaces we never checked. I will drop the keep-desktop branch and always call setPalette(palette(effective)). After that, the only thing needed from the desktop palette is its scheme, used as the fallback when neither the stored setting nor the portal decides. So the member becomes m_desktopScheme, computed in the constructor, and the header comments need to say that. I could keep the palette and compare against it, but nothing would use it.

The test has to change. It should start from a realistic desktop palette, such as Fusion's light palette or one derived from dark grey, rather than our own. It should then check that Window, Text, Placeholder and the related roles of the application palette match ours, including when the desktop's scheme already matches. The screenshot helpers should apply the palette through the controller, so the contrast checks cover what actually ships. The light placeholder grey probably needs to be a little darker to pass those checks.